When a router show tech command comes in written in quotes, or the runner has escaped parts of it, the capture name and the launch line both come out wrong. Escape backslashes turn into extra underscores, so `hd:/a$b.tgz` is named `a__b` and a quoted `show tech-support ospf` gets `ospf_` instead of `ospf`. A command's own quotes at the ends reach the CLI, so it runs a different command than the one without them. Router commands should launch as the plain text the CLI is meant to get, and be named after that same text. Admin relay commands should stay as they are.

For a router line, `ShowTechCommandText` cuts everything up to `vq_cli` and the whitespace after it, then removes one layer of outer quotes with `StripOuterQuotes` and passes the rest through `SafeQuotedTail`. Whatever the command text carried inside the runner's quotes therefore reaches the launch. With `"\"show tech-support ospf\""`, the CLI is handed `\"show tech-support ospf\"`, quotes included. The capture name is worked out by calling `GetVqShowTechName` on the raw `cmdLine`, which still has the runner's escapes in it. Every backslash becomes one more unsafe character and so one more underscore. That is why `a\$b` gives `a__b`, a trailing backslash gives `x__`, and the quoted ospf command gives `ospf_`.

The runner hands over `'show tech-support ospf'` and `"show tech-support ospf"` the same way, in quotes inside its own. So I want to drop every double quote at both ends of the router text. An escaped quote has to go together with its backslash. If only the quote went, the backslash left behind would escape the quote that closes the launch. At the front I take off `"` or `\"` until neither is left. At the back I take off `"` repeatedly, using `IsEscaped` to decide whether its backslash goes too. After that, if the text is a well-formed quoted body I unquote it. If not, I take it as it stands, and `QuotedBody` escapes it afresh for the launch. I'll put the stripping in `StripAllQuotes` and the unquoting in `RouterCommandText`.

The capture name should come from that same unescaped text. That way `a$b` names `a_b`, and a quoted command gets the same name as the unquoted one. I'll keep the `vq_cli` head of the line and put the router command text after it, so `GetVqShowTechName` still sees the shape it expects. Admin lines keep their current path entirely: their command text is built differently, and the admin test cases should not move. I also need to look at whether `ShowTechTarget` still reads the file argument correctly from the raw line. The file case in the tests expects `/hd://a$b.tgz` unchanged, so it should.

I'm not going to extend `StripOuterQuotes` itself. It strips one layer, and other callers may depend on that. A separate function that strips every layer keeps that behaviour where it is.

There are edge cases to watch. A command ending in a backslash keeps the backslash, which `QuotedBody` doubles, and it now names `x_`. A command ending in an escaped quote launches as `show tech-support x` and names `x`. In the hostile router line, the trailing escaped quote goes, but the escaped quote in the middle stays escaped. So `$(...)` and backticks are still written escaped in the launch, and the name loses the underscores that came from backslashes. A line whose command was never escaped still goes through the not-a-quoted-body branch and is quoted afresh.

The tests should pin down the new name and launch line for the hostile router line. They should also cover the trailing quote, the trailing backslash, and the quoted ospf command. I'll add a case with several quotes, plain and escaped, at both ends around an inner escaped quote. It should launch as `show tech-support ospf \"x` and be named `ospf_x`. The file-argument case should name `file_hd_a_b.tgz`. I'll also rewrite the comment above the trailing-quote case to say that every quote at either end goes, an escaped one with its backslash.